A second conversion run still changes some files. When a tagless file has a Cyrillic name that is not valid UTF-8, its title keeps the raw name bytes, and the next run transliterates them. Conversion should settle in one run, so a second run leaves every file byte-identical.

Today a tagless file gets its file name as its title, and a name that is not valid UTF-8 is copied byte for byte. For the fixture whose expected title starts with 0xCF, the first run writes those Windows-1251 bytes as they are. The second run reads them back as Windows-1251 text and transliterates them to "PCHELA.mp3", so the file grows by one byte, because one letter becomes two. The conversion test carries a special branch that expects exactly this. That branch records the flaw rather than guarding against it.

Such a name is almost certainly Windows-1251, so I will read a non-UTF-8 name as Windows-1251 bytes and transliterate it on the first run, the same way a tag's text is handled. Then a second run finds nothing left to change. In the converter test, the name "\xCF\xF7.mp3" on byte-named systems now gives the title "PCH.mp3". On other systems the name stays as it is. The conversion test can then drop its branch and require that every fixture is byte-identical after the second run, and that check is what pins the fix down.